Running the AES protection again into the same output folder with exactly the same passwords rewrites every protected page, even when nothing changed. Each run seals a fresh content key, so the output differs byte for byte and every page counts as new. When a run's passwords are exactly those that already open the pages in the folder, it should keep the content key and its wrapped keys, so unchanged pages stay as they are. A run with a different set of passwords must still seal a new content key under wrappings with IVs of their own.

The test `twoRunsWithOnePassword_wrapTheirKeysUnderDifferentIvs` runs the CLI twice with the same two passwords into `out`. It collects the first 12 bytes of every wrapped key as its IV and expects four IVs, all different from each other and from the salt's first 12 bytes. That rests on every run drawing a new content key. `ProtectCommand::chooseSalt` is about to keep the content key and the wrapped keys too (`search.content`, `search.wrapped`) when the folder's pages open with exactly this run's passwords. Under that, the second identical run reproduces the first run's `keys` array, IVs included, and the four-distinct-IVs check would fail.

I don't want to just drop the IV check. The risk it guards against is still real. The folder's salt is kept across runs, so a password's KEK is the same each time. Whenever a new content key is sealed, its wrapping has to draw a fresh IV. So I change the runs rather than the claim. There are three runs, with passwords {first, second}, then {first}, then {first}. The second run drops a password, so it seals a new content key. Under the first password's unchanged KEK, its one wrapping has to carry an IV that the first run did not use. I gather IVs only from the first two runs, which gives three. All three must differ from each other and from the salt prefix. The third run has the second run's passwords exactly, so I expect its `keys` array to equal the second run's, byte for byte. I also assert the salt is the same across all three runs.

To loop over password sets, I build the argument list by concatenating `QStringList`s around `given`, and I keep each run's `keys` array in a list. I guard the IV collection with `keys.size() < 3`, so the third run's reused wrappings are not counted as repeats.

Elsewhere, the CLI now marks pages it left alone as unchanged, and keeps a list of what it wrote in the output folder. So other tests' expected trees and summary lines need updating, for example "1 page protected (1 unchanged)". This test pins down both halves of the behaviour: a new content key always gets fresh IVs, and a run with the same passwords leaves the wrapped keys untouched.